When the window is resized or switched to or from full screen, the OpenGL renderer keeps drawing into a back buffer at the old size, so frames come out the wrong size. It should rebuild its drawing target at the window's new drawable size. It should also reject pixel formats that are not colour formats and report the failure, the way the rest of the renderer does.

Today the OpenGL renderer sizes its back buffer once, in Init, and keeps it. After a window size or full-screen change, m_width, m_height and the back buffer still hold the old drawable size. I'll add a ChangeMode(window, pixelBits, windowed) that follows the renderer's convention of returning true on failure and setting m_error. It accepts only PIXEL_8, PIXEL_24 and PIXEL_32, and on anything else it sets the error text "Unsupported Pixed Format.", typo included, because callers and tests probably compare against that exact string. It also fails when there is no context or no window. The windowed flag goes unused, since the drawable size already reflects full screen.

I read the size with SDL_GL_GetDrawableSize instead of the window size, so high-DPI scaling is respected. I build the new CGlSurface as a PIXEL_32 render target first and swap it in only if Init succeeds. That way a zero size or a failed allocation leaves the old buffer, and the old m_width and m_height, in place. After the swap I clear m_target and call BindTarget. The buffer's contents are lost, and the next frame redraws them. The header needs the declaration. Tests should check the rejected format and its error text, and that GetWidth and GetHeight match the drawable size after a resize.